The latency-sampling, latency-check and speed-test code each talk to the window through their own narrow view interface. This duplicates the main window's control access and keeps that code apart from the rest of the interface layer. These routines should work directly against the main window's view. They should address the IP list and the progress bar by control, and their behaviour should stay the same.

Today Run_Latency_Samples, Run_Latency_Check, Run_Speed_Test and Posted_Row_Texts::Write_To take a Measure_View. That view exposes Row_Count, Cell, Set_Cell, Sort_Rows and Set_Progress with no control argument, so "the list" and "the progress bar" are implied. The main window view already names controls, for example Control::Listbox_1 and Control::Progress_Bar. I want these routines to take Main_Window_View. Each call can then name the IP list explicitly. Set_Progress takes a value and a maximum, so I pass 100 as the maximum. Showing the bar goes through Set_Visible(Control::Progress_Bar, true).

In this header, the include and the signature of Run_Latency_Samples change. The comment should say the rows are those of Listbox_1 instead of `view`. The documented behaviour stays as it is: the 5 ms polling, the restoring of the earlier delay text when stopped, and the sorting with Compare_Sampled_Delay. The column constants k_address_column and k_delay_column go into the latency-check header, where the sampling code can reuse them. Every caller that passes a Measure_View still needs a look. Measure_View itself may become unused. Tests with a fake view should check that the cells come from Listbox_1 and that progress reaches 100 out of 100. They should also check that stopping restores the earlier delay column texts.